The tools page places every control at a fixed pixel rectangle, in a tool bar of fixed height. At the default font this matches the intended design. At a larger system or user font, though, captions in the check boxes, buttons and the size label are clipped, and controls can crowd each other. The page should show every control whole at any font size. It should keep the designed order: engine boxes and save/delete at the top, then the site address, the status line, and the row of analysis buttons. The results area should sit below the tool bar and reach the bottom of the page.

Today `ToolsPage` builds its tool bar by hand. `engineBox` puts each check box at `left, 8, 65, 33`. The local `button` helper gives each push button a fixed `QRect`, and the combo box and label are `placed` at fixed rects. `Panel2` is held to `setFixedHeight(153)`. Nothing in this depends on the font. Those rectangles were sized for one font, so a larger point size overflows them and clips the text. The test `layoutAsDesigned` freezes exactly those rectangles, so it guards the flaw rather than the intent.

I want the tool bar to size itself. I will drop the coordinates and the fixed height and build the bar from Qt layouts: a horizontal row helper with a small fixed spacing, stacked vertically (a grid where columns matter). `engineBox` loses its `left` argument and `button` goes away in favour of plain `makeButton`. One thing from the old design is worth keeping as a floor: the address combo's width, so it gets a minimum width of 409 instead of a rect. I could instead scale every rect by font metrics. That would repeat layout logic badly and would still break on styles with different margins. Layouts are the natural tool, and the hidden engine boxes (`CheckBox13` to `CheckBox16`) take no room while they stay hidden.

The test has to change from pixels to properties. The old place table cannot survive, because positions now depend on font and style. So the new test builds the fixture at 9 pt and at 16 pt. At each size it asks a shared checker whether any control is clipped or overlapped, and expects an empty fault list. It then pins down the relations that express the design. `CheckBox11` is above `ComboBox1`, which is above `StatusLine`, which is above `Button7`. `Button12` shares a top with `Button13`, and `Button7` with `Button20`. `Memo1` starts at or below the bottom of `Panel2` and ends at `height() - 1`. It takes a screenshot at each size so the look can be reviewed. The non-geometric checks from the old test move into their own test: the hidden boxes, the two checked engines, the default `Edit1` text, and the leading empty line plus CR LF splitting.

For the fixture to set a font, it takes an optional point size and applies it before `resize` and `show`, so the layout is computed with the new metrics. Zero means leave the font alone, which keeps every other test unchanged in behaviour.

Alongside this, I am moving error capture to a shared recorder of message boxes instead of installing and clearing a handler in the fixture's constructor and destructor. That removes the chance of a handler leaking between tests. `errors` becomes a method reading the recorder's texts, and the one place that cleared the list clears the recorder instead. The local `u` helper and the nested `child<...>(child<ToolsPage>(...))` lookups in the main-window test probably belong in the shared test support now, as `u` and a page-scoped lookup. I need to check that the support header provides them before removing the local copy.

Edge cases to watch: the label `Label3` previously had top-left alignment inside a tall fixed rect, and its alignment needs a look once it sits in a row. The results area must still fill the page below the bar, so the outer layout should give `Memo1` the stretch. At 16 pt the 800-wide page must still fit the widest row. If it doesn't, the fault check will say so rather than silently clip.